Parse errors from the PDF parser only hold their location inside the message text ("… at offset N"), and some errors, such as a stream shorter than its /Length, carry no location at all. Callers need the byte offset as structured data they can read. The message text must stay exactly as it is, because callers and tests compare it byte for byte.

Today the parser's Unexpected helper writes the tokenizer position into the message text. CutStreamData throws "stream data shorter than its /Length" with no position. EToolkitError is a plain runtime_error, so a caller can only get a location by scraping what(). The error type is gaining optional object-number and offset fields plus Description(). So the parser should fill in the offset, and code above it should add whatever the closest thrower left out, with WithParseOffset around LoadFromStream. I would rather fill in the field than reformat the message, because tests compare what() exactly.

This parser test file needs a test covering several fault kinds. The cases are an unknown token in an array, a bad hex string in a dictionary, a malformed reference, and a /Length longer than the data. For each one I check three things. An offset is present, and it is no earlier than the bad token and no later than the data size. No object number is set, since the parser alone does not know one. Description() equals what() plus " (offset N)".